Reloading the configuration takes two trips through the loop: the loop applies the slot, then reports back before the core adopts the new options. In that gap the core still runs by the old options, so a check started in the same step can use the old configuration. The new configuration should take effect in the same step that applies it.

Today the core emits actApplyConfig for the waiting slot. The loop's applyConfig matches parts between inUse(l) and the new slot's options, regroups the round's threads, sets the check user, and answers with eventConfigApplied. Only on that event does configApplied switch the core's options, release the old slot and answer the reload. Until then the core still holds the old options while the loop's parts already follow the new ones. I would rather have the core switch when it decides to apply: applyIfWaiting does the regrouping itself, using the options kept when the files were read. Because of that, configRead needs `now`. Then eventConfigApplied goes away.

On the loop side, applyConfig becomes a void function that returns no event. Because the core has already moved reload.inUse when the loop acts, inUse(l) would probably give the new slot. So the action carries slotBefore and the loop reads the old options from that slot's configs. The apply action comes before the release of the old slot, so its options should still be in place when the loop regroups. The test helper applied() goes, and a test should show apply, release, keep, answer and the reloaded notice all happen in one step, both when a check ends and when the read lands after it.